The search over a mapped view is slower than plain reads on some systems, such as certain virtual machines where mapping a page costs more than copying it. The search should notice which way is faster where it runs and use that one, so it never loses badly to reads.

Today TSearchPlan holds a Window (8 MiB by default, used for stretches of a piece or more) and a Processors count. Nothing in it lets the search choose between scanning a mapped view and reading. The view saves the copy a read makes, but it pays for mapping each page. That trade flips between systems, and on the worst contents (no "data", its first letters everywhere) the mapped search can lose. So I add WeighOver, 1 MiB, and WeighEvery, 128. Each way is timed over WeighOver bytes, or the view over a quarter of that once it has lost by far. The faster way then scans a run of at most WeighEvery windows, and after that both are timed again. Windows of WeighOver bytes or fewer are scanned in place untimed, because timing them costs more than it tells.

I choose timing while running over a fixed choice per platform, because the cost depends on the machine and not just the OS. The search code that reads these fields probably needs the timing loop, and that still needs a look. The benchmark gains "da" and "dat" repeated files alongside "ta", so the rows cover partial matches of two and three letters. A test should pin that small windows stay in place, and that a view which loses by far falls back to reads.